Three of the aircraft event handlers (systems, autopilot and radio) each keep a private copy of the same two small routines: one reads a variable with 0 for a missing name, and one writes a variable and records the change. The copies have already drifted. The radio one adds an entry to the variables when it writes a value the aircraft lacks, even when nothing changes; the others do not. I want one shared definition of reading and recording a variable write that every handler uses, so they all behave the same and cannot drift apart again.

In the systems event file, `Read` and `Write` sit in the anonymous namespace. `Read` looks the name up and gives 0.0 when it is absent. `Write` reads the old value, returns if it equals the new one, and otherwise stores the value and appends a `VariableChange` with before and after. `ApplySystemsEvent` uses them for the toggle, set, cowl flap, magneto and gear handle actions. `AdvanceGear` uses them to step each leg and then the total-extended value. The autopilot file has an identical pair. The radio file has a pair with the same signatures but a different `Write`: it binds a reference through `variables[name]` before comparing.

That difference is the real problem with keeping copies. With `operator[]`, writing 0 to a variable the aircraft lacks silently creates an entry, even though no change is recorded. The systems and autopilot copies leave the map untouched in that case. A caller checking whether an aircraft has a variable would get different answers depending on which handler ran. The fix is one definition that everyone shares.

I'll define `ReadVariable` and `WriteVariable` once in the radio file, outside its anonymous namespace, and declare them in the header next to `VariableChange`. That header is where the change record already lives, so the helpers sit beside the type they produce. I'll keep the read-then-compare behaviour of the systems and autopilot copies, so an unchanged write never inserts anything. Giving the functions longer names, not exporting `Read`/`Write`, keeps them from clashing with any other short local helpers. I'd rather not move them into a new header of their own: it would be a file holding two functions, for no clear gain.

In the systems file, every call is renamed and the local pair goes, so nothing is ambiguous. The file must include the header that declares the shared functions. I still need to check that it already does, and the same for the autopilot file. The shared read looks up via `std::string_view`, while the systems copy passed the `const char*` straight to `find`. That only compiles if `Variables` has a transparent comparator. The radio file already relies on that, so it probably holds, but it is worth confirming.

Tests should pin down the shared semantics:
- Reading a missing name gives 0.
- Writing the value a variable already has records nothing.
- Writing 0 to a missing variable leaves it absent.
- A real change records the right before and after values.

For the systems handler:
- Toggling an absent variable records 0 to 1.
- A gear event on a fixed gear changes nothing.
- `AdvanceGear` moves each leg by one step toward the handle, and records the total only when some leg moved.